When a ground plane carries a net, it ignores the plated barrels of through-hole pads that are placed on other layers. The plane runs straight over them, with no clearance and no thermal spokes. Every consumer should treat those barrels the same way: the screen, Gerber output, the plane raster, the design rule check and milling. Otherwise the board would short or join the barrel without anyone seeing it.

Right now planeRaster gathers its objects with isOnPlaneLayer, which only accepts objects on the layer and vias. A through-hole pad placed on, say, C1 still has a plated barrel through C2. That barrel therefore neither cuts the C2 plane nor gets spokes there. The renderers, the Gerber passes, PlaneNearby, the join check and the mill filter all use the same narrow test, or an ad-hoc one like o.layer != layer && !o.isVia().

I'll add a wider predicate, isInPlaneOf, and use it in every consumer. It keeps isOnPlaneLayer and also accepts objects whose barrel the plane meets, via planeMeetsBarrel. It applies only when the layer has a ground plane and is a board copper layer. I can't simply widen isOnPlaneLayer, because that would make a foreign pad's copper get painted onto the plane layer.

So in the raster loop, onLayer takes part in the cutouts and spokes. painter.copper is still limited to isOnPlaneLayer, so the pad itself only appears on its own layer.

A test should check three things. A C1 pad crossing a C2 plane with a net cuts a clearance and gets spokes on C2, but leaves no pad copper there. A plane without a net is unchanged. Inner layers behave as before when innerLayers is off.